The helpers that pick a list's selected line (returning -1 when nothing is chosen, ignoring a merely current line) and write a float in its shortest round-trip decimal form are private to this form's code. Other parts of the program need the same behaviour, so it should be shared, not copied.

Right now the anonymous namespace holds two helpers. SelectedRow reads the list's selectionModel and returns the first selected row, or -1 if there is none, so that focus alone does not count as a choice. ShortestSingle writes a float with std::to_chars, which gives the shortest text that reads back as the same single-precision value, and turns it into a QString. Because both sit in an anonymous namespace, other files cannot reach them, and reusing them would mean copying them. The comments are also misplaced: the note about the shortest decimal form sits above SelectedRow instead of ShortestSingle.

I plan to move both helpers into a shared numbers header (probably Numbers.h) inside namespace wl, keeping the same names and signatures so the calls in this file still resolve. I will put each comment above the function it describes. With that, this file no longer needs <charconv>, and the emptied anonymous namespace keeps only kLetters. I still need to check that no other file defines its own copy, because that would now be a duplicate definition. Tests should confirm that ShortestSingle(0.1f) gives "0.1" and that its output parses back to the same float. They should also confirm that SelectedRow returns -1 for a list that has a current line but no selection.